The CSMI SMP pass-through request buffer is filled in, and its answer read back, in two places: the plain `sendCsmiSmpPassThrough` path and the `sendSmpByProtocol` path that adds a miniport header. The field writes and reads are duplicated nearly line for line, so a fix to one can miss the other. I want one shared way to build and decode the buffer, with both paths keeping today's behaviour.

Today `sendCsmiSmpPassThrough` builds a zeroed `Smp::Size` vector and writes into it the phy, port, destination SAS address, request length, frame type, function and the request bytes (capped at `Smp::RequestSize`). It leaves request bytes 2 and 3 at zero. `sendSmpByProtocol` does the same, also writes `requestByte2` and `requestByte3`, and stamps a miniport header. Both then read back the frame type, function, function result, byte 3 and the response, capped at `Smp::ResponseSize`. I'll declare a builder in this header that takes bytes 2 and 3 as arguments, and a reader that takes an explicit `count`. The direct path passes 0, 0, which keeps its buffer as it is now. The header stays with the caller, because only the wrapped form writes one.

The reader clamps `count` to the smaller of `response.size()` and `Smp::ResponseSize`, which the header comment gives as 1016. The protocol path passes `Smp::ResponseSize`, so its result is unchanged. The header needs `<vector>` for the return type, and the other file no longer needs its own include. Tests should check that a built buffer matches today's byte layout in both the zero and non-zero byte 2 and 3 cases. They should also check that oversized requests are truncated, and that a short response span or a small count limits how many bytes are copied.